Pointing the tool at a named pipe (FIFO) or another special file as a transformation (for example `-t pipe.AFF` or `-t pipe.FFD`) makes the open block forever. Readers of affine, multiple-affine, matrix and FFD transformations should refuse such files at once, with a clear reason in the error message.

Every transformation reader except nuqTransformAffine::ReadFromFile, including nuqTransformMultipleAffines::ReadLocalMatrixFile, first calls UnreadableFileSuffix and opens the ifstream only when that reason is empty. The helper already catches directories, which open as a stream and read as empty. But a FIFO with no writer passes that check, so opening it blocks. I want a check specific to transformations. It stats the path, and when the path exists and is neither a regular file nor a directory, it reports "Not a regular file". Otherwise it falls back to DescribeUnreadableFile. I put these functions beside nuqTransformBase::ReadFromFile so every transform source shares them. That also means each reader can drop its direct include of nuqFileReason.h. Directories are left to the existing helper so their "Is a directory" message stays the same. I avoid changing the generic helper because other callers might rely on its current behaviour, though that still needs a look.

I have to switch every call site: the readers for base, affine, matrix and multiple-affine files, and the canOpen lambda in CompleteFileName. Otherwise an .AFF pipe would still slip through the extension search. A test should create FIFOs named pipe.AFF and pipe.FFD with no writer and run `-t` on each. It should assert that the run finishes rather than hangs, and that the message contains "(Not a regular file)".